The GLib timer, idle-call and descriptor-watch glue (fe_timeout_add, fe_timeout_add_seconds, fe_timeout_remove, fe_idle_add, fe_input_add, fe_input_remove) lives in a GTK front-end source file, although none of it depends on GTK. Any other front end or a headless test build that wants the core's main-loop hooks has to copy this code or link in GTK-specific sources. I want these hooks to stop being defined here and to come from one front-end-neutral place. Callers should keep the same entry points and the same behaviour, including harmless removal of sources that have already ended.

Right now this file defines the core's main-loop hooks directly on GLib. fe_timeout_add and fe_timeout_add_seconds wrap the callback and user data in a heap-allocated timer_call, which free_timer_call deletes when the source goes away. fe_idle_add uses the same path at idle priority. fe_input_add builds a GIOChannel over the descriptor and drops its own reference once the watch holds one, so the descriptor stays the caller's. run_timer and run_watch route each call through guarded, so a callback that throws ends its source by returning FALSE. remove_source ignores tags of zero or below and looks the id up before destroying it, because the core may remove a source that has already ended by returning false.

None of this touches GTK. Keeping it here ties the hooks to this front end for no reason, and the same cleanup is going on next door, where title formatting, the lag meter and printf_string are being moved out behind a shared printf header. I could leave thin forwarding wrappers in this file, but that keeps two definitions of the same hooks alive. The cleaner choice is to delete the structs, trampolines, remove_source and the six fe_* functions here, and let the build pick up one shared definition. exit_from_loop and the sound context are GTK-side concerns, so they stay.

Whatever ends up defining these functions has to reproduce the behaviour exactly. That means the tag <= 0 guard, the lookup before destroy, the guarded wrapper with FALSE as its fallback, and the ownership of the channel. It also needs fe_watch_condition to turn the flags into a GIOCondition. I still need to check where that helper is declared and whether it goes with the hooks. I also need to check that the build no longer compiles any copy of these functions into the GTK target, to avoid duplicate symbols. I should prune includes this file only needed for the removed code, probably the GLib IO pieces, but only after checking nothing else here uses them.

Tests should pin down several behaviours. Removing a timeout whose callback has already returned false does nothing and does not crash. Removing tag 0 or a negative tag does nothing. An idle callback that returns false runs exactly once. A timer callback that throws stops repeating. After a watch is removed, the file descriptor is still open and usable by the caller. Each wrapper's user data must be freed exactly once, whether the source ends by itself or through the remove call.